Two comments in this header still send readers to ui/gui_helpers.h for the drawing helpers and the window lister. That path is out of date, so anyone following them looks in the wrong place. Both comments should name the header where those helpers are now declared.

The header's opening comment says the drawing helpers (gradient, arrow, transparent copy) live in ui/gui_helpers.h. The comment above Form_Aperta says the same path holds the window lister that the user interface installs. These declarations now live in common/window_helpers.h, so both comments point to the wrong place. The fix is to change the path in both spots and leave the wording and declarations alone. Form_Aperta's behaviour does not change, and neither does the description of how windows are found through registered windows and the lister.

I should grep the project for other mentions of ui/gui_helpers.h, in comments or includes, and update those too. I also need to confirm that common/window_helpers.h really declares both the lister and the drawing helpers, so the new references are correct. There is nothing here for a test to check.